The logger-parameter library entry points take the whole mutable application configuration, even though they only need the logger-parameter settings. This ties every implementation, including test doubles, to the full config object, and makes them hard to construct and reason about. The interface should take only the read-only settings it needs. Every implementer, including the test fakes, should be updated to match.

Today every method on ILoggerParamLibrary other than QuilletDLLGetVersion takes a non-const CAppConfig& between the rights pointer and the icon list. That covers QuilletWizardDownload, QuilletAdvancedDownload, QuilletWizardUpload, QuilletDisplayParamsFromDataHeaderFile and CheckPromptPerformFTP2ToVellquayUpload. The fakes in this test file never read that argument. They only record calls, such as "wizard" or "advanced" with the first U8 byte of the params and the flag, and then return a canned answer. Passing the full mutable config is broader than the library needs. It also keeps the interface coupled to CAppConfig.

I'm replacing that parameter with a const LoggerParamSettings& and leaving the other arguments and their order as they are. Making it a const reference signals that the library reads these settings and doesn't change them. The same split already exists elsewhere: the Kelvory transducer entry point moves to a TransducerSettings, and the import code now builds its settings without a local config adapter. Because the methods are marked override, every implementer has to change in step, or the build breaks. That means the startup, scripted and recording fakes plus the combined fake. The callers that currently pass config will need to build LoggerParamSettings, and those sites still need a look. The tests should keep pinning the same behaviour: the recorded call strings, the advanced-download byte and flag, and the returned answer.